In the C locale, which many minimal sessions use, sorting the site list puts uppercase names ahead of lowercase ones, so "Z.org" lands before "a.org". Site sorting should ignore case in every locale, C included, and order by code point there.

SiteOrder::Sorted builds a QCollatorSortKey for each line from m_collator, then sorts indices by comparing those keys. In the C locale a sort key appears to be just the text's code points, case and all, whatever case setting the collator has. So uppercase sorts ahead of lowercase there, even though the existing tests expect case to be ignored. Dropping the precomputed keys in favour of per-pair compare calls would give up the speed the keys exist for. Instead, when m_collator.locale().language() is QLocale::C, I will build each key from line.toCaseFolded() and leave other locales as they are.

The sort is std::sort, which is not stable, so lines that are equal once folded need not keep their input order. A new test in the C locale pins this down: input "b.org", "Z.org", "B.ORG", "a.org" should come out as a.org, B.ORG, b.org, Z.org, with every line still ending in CR LF.